The JSON readers still take plain `nlohmann::json`, even though the writers produce `nlohmann::ordered_json`, and command arguments arrive as plain `json`. That mismatch forces conversions between the two types and can lose key order. All reading paths should accept `ordered_json`, so a single JSON type is used end to end.

Today every `read_json_value` overload, and helpers like `read_add_download_request`, `read_add_download_requests`, `read_chunk_info`, `read_queue_settings` and `read_download_item`, takes `const nlohmann::json&`. Meanwhile `to_json_value` returns `nlohmann::ordered_json`, and `CommandCall::args` is a plain `json`. These are distinct template instantiations, so a value the writers produced can't be handed straight back to a reader without converting it. Converting reorders object keys and copies the whole tree.

I'd rather switch the readers to `ordered_json` than switch the writers to `json`. The writers' ordered output is presumably deliberate, since the settings and state files are documented as indented text and field order matters there. So every reader signature in this header and its siblings moves together, along with `CommandCall::args`, `run_command`, and the test helpers that parse args. Generic helpers such as `read_record`, `read_json_list` and `read_variant_index` probably also need to accept `ordered_json`, and `CommandArgs` may too; I should check them. Tests should confirm that parsing both the object and the array forms still works, and that writing then reading returns an equal value.